Generating a sheet from several templates gives each template the full wanted number of attempts on its own, one after another. The templates do not share one budget, and the caller cannot tell whether generation finished, gave up, or was cancelled. Generation should run as one shared job that reports how it ended, so the worksheet can say when it produced fewer questions than asked.

Today GenerateQuestions loops over the templates and calls CreateInstances on each with the full wanted count. Each call makes its own attempt loop, its own progress bracket and its own yields. So the work grows with the number of templates, and nothing reports back except the question count. The per-expression loops in CExpression (the generator path and the builder path) are being folded into a job object that takes all expressions together. The natural fix is to collect the raw CExpression pointers and hand them to one CGenerationJob run with the shared wanted count. The GenerationEnd it returns goes out through an optional end pointer, and shuffling and repetition stay as they are. I considered keeping the per-template loop and adding a stop flag, but that would still not share the budget.

The new end parameter defaults to nullptr, so existing callers compile unchanged. CQuestionSet probably needs generatedCount and end filled from this. Tests should pin down three things. A cancelled job keeps the questions it already made and reports Cancelled. A normal run reports Complete and fills the wanted count. With a frozen clock, each preset either fills the largest sheet or yields all the questions its enumerated templates can give.